The animated picture widget, used for things like the device "searching" animation, has no test coverage. Nobody checks that an animated GIF loads and plays, that a plain JPEG shows as a still image at its real size, or that bad data is rejected cleanly. I want a test that pins all three down. The browser screenshot test also needs better fixture data. Its photo timestamps include impossible clock times, and several patient photos share file names and overwrite each other. The screenshots then show fewer and stranger thumbnails than a real clinic would have.

The browser tests have no direct check on `CPictureEx`, the picture class that can play an animation or show a still frame. I want one focused test beside the browser tests. It should load the bundled `:/device/searching.gif`, confirm it is animated with more than one frame and sized to its picture, draw it, see it playing, then stop it and see it not playing. It should also load a generated JPEG of 64 by 40 and confirm it is not animated, is sized 64 by 40, draws, and leaves a non-null pixmap. Finally, feeding garbage bytes into the same object must fail, leave it unloaded with an empty picture size, and make `Draw` return false. That last step matters most to me. A failed load should not leave stale state from the JPEG loaded just before.

Loading the GIF through a resource path means the `device` resource has to be registered in the test binary. `Q_INIT_RESOURCE` declares the resource's initialiser function where the macro stands. Inside the anonymous namespace, it would declare a different symbol from the one the resource compiler generates, and the link would fail or the wrong symbol would be called. So I put it in a small static helper at file scope, outside any namespace, with a comment saying why, and call it at the start of the test. The test itself is a plain `TEST`, not part of the `BrowserTest` fixture, because it needs no database or folders. The JPEG bytes can come from the existing `JpegBytes` helper.

The screenshot fixture has two data problems. The device photos build their times as `93015 + i * 1234`, zero-padded to six digits. That yields values such as 096717, which is minute 67 and not a real time, so the parser may reject those photos or place them oddly. I replace the arithmetic with five explicit, plausible times per day: 093015, 101520, 113045, 140210 and 152233. That also raises the count from four to five per day, which gives the screenshots a fuller grid.

The patient photos for Anna Berg are worse. The loop writes `2024013%1100000.jpg` with `i % 2`, so five iterations produce only two distinct names, and three of the writes overwrite earlier ones. The follow-up call then writes three more distinct names, all with a single seed. I replace both with five distinct names across January 30 and 31, each written with its own seed. Every file survives and every thumbnail looks different. The Li Wei photo stays as it is.

`seed` still increments once per written photo. Other assertions in the screenshot test may depend on photo counts, and since the device and patient counts both change, those assertions still need a look.

The new test should pin down the behaviour that matters. The animation must report as animated and stop on request. A still image must get exactly its pixel size. A failed load must reset the object instead of keeping the previous picture. I deliberately avoid asserting the GIF's exact frame count or dimensions and compare `size()` against `PictureSize()` instead, so swapping the resource art does not break the test.